Several app files each keep their own small helper for turning the engine's Windows-1252 text into a QString. The test helper also has its own byte-to-character rule that only special-cases the bullet. The engine's additions API now reports success and failure as a status carrying its own message, and the problem text is no longer part of the additions report. The import path should use one shared Windows-1252 conversion and take its failure message from the engine's status, so that summaries still name the right problem.

Today `engineText` checks whether the engine's reason is valid UTF-8. If it is, it decodes it that way. If not, it goes through `Cp1252ToUtf8` and `QString::fromStdString`. The view dialogs and the main view each define their own private `fromCp1252` doing the same thing. I'd rather have one conversion in `platform/Cp1252.h` that every caller includes, so the mapping of bytes like 0x95 is decided in one place. The test-side `shownLines` and the message comparisons can use that same conversion instead of the hand-rolled bullet substitution and `QString::fromStdString`. Then `engineText` keeps its UTF-8 check and calls `fromCp1252` for the fallback.

The other part is `importAdditionsFile`. `AddEntriesFromText` now returns a `Status` instead of a bool, and the report type is `AdditionsReport`. The problem text has moved off the report and into the status. So I store `imported.Ok()` into `outcome.ok` and `imported.Message()` into a new `outcome.problem`. `importSummary` then reads the problem from the outcome rather than from `r.problem`. The branching stays on `r.saved`, `outcome.ok` and `r.failedLine`, exactly as before. The header declaring `ImportOutcome` needs the new member, and that is probably elsewhere.

An edge case: a successful status probably carries an empty message. That matters only if some summary branch uses `problem` on success, which needs a look. Tests should check three things. An import that fails to save names the engine's reason. A reason quoting Windows-1252 entry text, such as a bullet or accented byte, comes out as the right characters. A UTF-8 path in the reason is left intact.